The vector and box helpers have no way to interpolate between two points, and no way to get the middle of a bounding box. Callers have to work these out by hand, component by component. A shared helper for each would keep these small calculations consistent and tested.

The header declares vector helpers such as vectordirection, vectorangle and vector2tovector, and box helpers such as boxclear, boxaddpoint and boxaddbox. None of them blends two vectors or gives a box's midpoint. I want a general linear interpolation, a + (b − a)·t per component, declared next to the other vector functions. I then define boxcenter through it with t = 0.5 instead of writing (min + max) / 2 separately, so the midpoint follows exactly the same arithmetic as the general blend. I leave t unclamped, so values outside 0..1 extrapolate, and the comment only describes the formula.

An empty box is an edge case. boxcenter just reads min and max, so after boxclear it returns whatever those hold. The definitions go in the matching source file beside the box routines. A test should cover a fractional t with mixed signs, t = 0 returning a exactly, and the center of a box built with boxaddpoint.